When a JDK is required and a candidate Java home turns out to be only a JRE, or has no runtime at all, the launcher drops it silently. The candidate table printed when no JVM is found then says nothing about why such homes were refused, so users cannot tell "this is a JRE, not a JDK" apart from "there is no java.exe here". Refused homes should show up in the table with the right reason, a plain runtime should also be logged as not being a JDK, and homes that are accepted should add nothing to the table.

Today `findJavaExeInHome`, when a JDK is required, first checks for `lib\tools.jar` and returns true. Otherwise it returns false if there is no `bin\javac.exe`, and if there is one it sets `javaExe` to the bin form and returns true. The false return leaves no trace. The home never reaches the check, so the candidate table, which is built from what the check records, never learns it existed. A JRE of any version, or an empty directory, simply vanishes.

I want this function to record its own refusal and keep everything else with the check. It gets a `SearchDiary&` parameter. The launcher wrapper passes `launcherDiary`, which other code probably declares already, but I still need to look. On the JDK-required branch, when javac is missing, I record one entry under `system.normalise(binJava)`, with no version and `LibraryBitness::NotLooked`. The verdict depends on whether a runtime exists. If `bin\java.exe` or `jre\bin\java.exe` exists, the home gets a new `CandidateVerdict::NotAJdk` and a "not a JDK: %s" log line. If neither exists, it gets the existing `NoJavaExe`. I add `NotAJdk` right after `Accepted`, since that is where in the checking order it happens, and `verdictText` gets "not a JDK". I use the bin path rather than the jre path because it is the path a Java 9+ JDK would have used, and the scenario table expects the lowered bin path. The alternative of letting the check run and refuse these homes would ask a JRE for its version, which the existing scenario forbids.

There are edge cases. A path over `kLongestPath` still returns false before any recording happens. The `tools.jar` and javac successes record nothing. The non-JDK branch leaves existence of the bin form to the check, as before.

For the unit test, I add a stub `normalise` that prefixes a marker so I can see the normalised path is the one recorded. Then: found cases leave the diary empty, and each refusal leaves exactly one record with the expected path and verdict. A new case covers a JDK required with no files at all, which should give `NoJavaExe`. The buffer test only needs the diary argument. The scenario test removes javac and expects both homes listed as "not a JDK".